During an unpaced slicing run with a thumbnail asked, every played frame is converted whole for the preview. Converting every frame can cost more than decoding it, and the preview cannot show more than the display's rate anyway. Whole frames should be limited to a steady preview rate, with the others carrying only their thumbnail.

Today the media graph interface has SetPlaybackFrames, which is all or nothing. While it is on, every played frame comes whole alongside its thumbnail. In an unpaced run that means a full conversion per frame, and the owner probably has to present each one. I want a pacing knob on the graph interface: at most one whole frame per a given number of seconds of wall time, the rest as thumbnails alone. Zero keeps today's behaviour, and like its neighbours it defaults to a no-op so graphs that cannot honour it ignore it. I prefer this over toggling SetPlaybackFrames on and off from outside, because the graph knows when it converts and can time whole frames against its own clock.

The FFmpeg graph has to store the interval under its mutex, clamp negatives to 0, and record when it last made a frame whole. Player has to keep the value and pass it to every graph it opens. The document has to set the interval when a run begins and clear it when the run ends. Real-time runs keep 0. The document also has to treat a thumbnail-alone frame as leaving the preview as it is, and the slider and panes as well while played frames are shown. Tests should check three things: with interval 0, every frame is whole; with an interval, the first played frame is whole and later ones within the interval are thumbnail-only; and with no thumbnail asked, the interval has no effect.